Saving a project silently ignores any failure to write the ST constants file or to add it to the host project. The user is never told, and a failed write can leave the file cut back to its header or half written. The file also comes in two forms: the first write has no header line, later ones do. I want the file always written with the header followed by the constants, and written whole or not at all. An unchanged file should be left alone, and a read-only file should not be replaced. Every failure should reach the user as a readable error.

Right now the writing happens in two steps. WriteStConstantsHeader rewrites an existing file with only the header line and returns a TFileCrcInfo: creation and write times, a 32-bit size and a CRC, all zero when there was no file. WriteStConstants then appends the constants. If the content did not change, it puts the old times back with SetFileTimeFrom so the host sees nothing new. Between the two steps the real file is already truncated, so a failure partway through leaves it broken. Every error ends silently, and AddStConstantsFile returns void. Because the header only gets written when a file already exists, a first write produces a file without the header, which is what the current test name records.

I want a single form and a single write. I'll build the whole content in memory: AppendPageLines fills a string in place of WritePageLines writing to a FILE*. I'll compare it with what is on disk and leave the file untouched when it matches, so its times stay as they are without any restoring. Otherwise I write a file beside it and rename it over the original. That makes TFileCrcInfo, GetFileCrcInfo, SetFileTimeFrom, the 32-bit size cap and the fopen helpers unnecessary. Saving and restoring times looks like it would preserve them too, but it still truncates first and only works around the problem. I also check for read-only before replacing, so an atomic rename never bypasses a file the user has protected.

Both writers and AddStConstantsFile will return a std::string: empty means success, otherwise it is a message for the user. The messages come from UI texts 7591, 7592 and 7593 through Format, with ShownPath for the file name. When AddFile fails, the HRESULT is added in hex. RemoveStConstantsFile has no one to report to, so a failed cut-back goes to NoteWriteFailure the same way settings files do. That is acceptable because no program reads the file after it leaves the host project. The string has to be passed up through UpdateStConstantsFile, both UpdateStConstants overrides, the TDesignerHost interface and the save hooks. The save then reports SavedWithoutStConstants, because the project files themselves were written correctly.

The tests should check that a first write already has the "(* Tarnwell Constants *)" header and the same numbering by group and page. Rewriting identical content should leave the file's times unchanged. A read-only file should keep its content and produce a non-empty message. The header-only call should do nothing when there is no file.